When a damaged record trips a bad vector index after start-up, the game closes with no word to the user about why. It should show one error box saying the data is faulty and the game will end, naming the stage file when one is being played. There should be no second box when an error box, such as the stage loader's or a replay's, has already told the user. Separately, paths written to the report log should use '/' as the message boxes do, not the raw backslashes.

Today ErrorBox only forwards to ShowMessageBox with the "エラー" caption, and ReportWrite appends the text to the report file exactly as given. A Windows-style path like "data\\100%d.dat" therefore lands in the report with its backslash, while the box shows it with '/'. A bad index met through the checked subscript asks for a close, but nothing tells the user the reason. My plan is for the main window's Close to show the damaged-data box once every thread has stopped, and only if initialisation finished and some bad index is still untold. The box should name g_Stage.m_strPath when a stage scene is playing. I'd rather not add a separate flag at every error site. Instead ErrorBox itself marks the bad indices as told, because any error box that comes after the damage, whether from the stage loader or a replay, already explains it. Plain questions through ShowMessageBox must not count, since they say nothing about damage. ReportWrite should pass the text through plat::fs::withSlashes so the report reads like the box.

In the log test I'll include base/Vector.h and change the ReportError expectation so that Report() carries the slashed path while Debug() keeps the original text. A new test should run in this order: an error box, then ReportBadVectorIndex sets the untold state, then a Yes/No box leaves it set, then ErrorBoxPrintf clears it. That order pins down that only an error clears the state and that an earlier box doesn't hide damage found later.